Metafiles with extreme coordinates push the clipping code past the range of int. A non-rectangular clip polygon whose points reach far outside the drawable area is still scan-converted when the part inside is small. Its points are converted to int as they stand, so the clip comes out as garbage. Offsetting a clip by a huge or non-finite amount, or moving a clip that already spans a wide range, overflows as well. Clipping should stay within the drawable range: an outlandish polygon should fall back to its box cut to that range, and a clip moved out of range should leave nothing.

In `polygonRegion`, rectangles become a region from `limited`, which is probably the bounding box cut to the drawable range. Other shapes are scan-converted whenever `limited` is no more than 8192 on each side. That test looks only at the cut box. A polygon with one vertex at 1e12 and a small visible part still reaches `dev.toPolygon()`, whose int conversion cannot represent those points. I will base the decision on the full box `b` instead. It must lie inside `kEverything` and be at most 8192 wide and high. Otherwise the cut box stands in. When the cut box is empty, I return an empty region rather than an aligned rect of an empty box, so that nothing stray ends up in the clip.

For `offsetClip`, the device offset is rounded with `qRound` and fed to `QRegion::translate`. A huge or infinite offset breaks the rounding, and even a moderate one can push the region's rectangles past int. I will clamp each component to plus or minus the width of `kEverything`. A non-finite value becomes that width, which moves the clip fully out of range. I translate a copy and intersect it with `kEverything`. Any move that far leaves an empty clip, and that is the honest result. For this clamp to be enough, the clip must already lie inside the range. So `setClip` will also intersect with `kEverything`, and the limit on fragmented clips stays as it is.

On the reader side, the EMF region rectangles are built from raw i32 values. `r - 1` and widths computed from them could overflow, so I clamp each coordinate to plus or minus 2^29 before building the QRect. Tests should cover these cases. A triangle with a far-away vertex should yield a region bounded by the range. A clip offset by infinity or 1e300 should become empty. A clip set beyond the range should be trimmed. A region record with INT_MIN and INT_MAX coordinates should parse without overflow.